The QuakeML reader and the USGS CSV reader do not match the project's formatting style. Several lines run past the column limit. Some `if`/`else` chains put the statement on the same line as the condition. Long argument lists are wrapped in a way the formatter would not choose. As a result, running the formatter over these files rewrites them, which adds noise to any unrelated edit. The wanted outcome is that both readers are already formatted as the formatter expects, with no change in what they read, skip, refuse or report.

Running the project's formatter over the QuakeML reader produces edits in several places. The magnitude expression in `addEvent` sits on one over-long line. The push of a new origin into `event->origins` is wrapped with its trailing empty members on a second line. The chain that chooses `target` for leaf elements (`preferredOriginID`, `preferredMagnitudeID`, and the description `text` and `type`) puts each assignment on the same line as its `if` or `else if`. Two `b.fail` calls, the DTD/entity refusal and the "could not be read" message, keep the translated string beside the status argument and indent the continuation oddly. The formatter wants all of these laid out differently. The later branches of the `target` chain are already split across lines, so this part of the file is inconsistent with itself as well.

This is purely about layout, so I'll let the formatter's own output decide each shape rather than hand-tune it. The magnitude ternary moves to its own line after `const auto mag =`. The origin initializer list opens on the line after `push_back(` and stays whole, matching how the magnitude push just below is already written. Each short `if`/`else if` in the `target` chain breaks its assignment onto the next line. The two `b.fail` calls put `Text::tr(...)` on its own line, with the `.arg` chain indented beneath it. I could hand-edit only the lines that cross the limit, but that would leave the single-line `if` bodies still mismatched, and the next formatter run would churn again.

The CSV reader needs the same treatment. Its `kNames` table of column names gets aligned into columns. Its `b.fail` for a missing time/latitude/longitude header breaks after the opening parenthesis because the message is long. I'll reformat that file in the same pass so both readers settle at once. Other files may also need formatting, and I'll look at those separately.

The edge case here is meaning, not input. No token, condition or string may change. The translated strings in particular must keep their exact text, including the adjacent-literal concatenation in the DTD refusal ("declares a DTD or entities; it is " followed by "refused without reading it."). If the text changed, the translation keys would change too. The `else if` chain must keep its order and its `!event->origins.empty()` guards. I also want to confirm that splitting the single-line `if`s does not pair an `else` with the wrong `if`. Since every branch body is a single assignment without braces, the structure stays the same.

Behaviour does not change, so I'm not adding a new test. The existing reader tests should pass untouched. That covers the DTD/entity refusal, the status and message for unreadable XML, skipping events that lack time, coordinates, depth or magnitude, and the CSV header check. Passing them confirms nothing but whitespace moved. The real check is that running the formatter again over both files leaves them unchanged.